The security page's key-control helpers (key masks, WEP interface enabling, default-key enabling) are public members of the main window class and bloat its interface. They should be owned by a security page controller that the window holds. The WEP loading and page-filling code should keep working the same.

Today loadWepKeys and fillSecurityPage call form.setKeyMask, form.setWepInterface and form.setDefaultKey directly on MainForm. Those three exist only for the security page's key controls, yet they sit in the window's public interface beside tray, mode-switch and adapter code. The header comment already says the page handlers live in pages/... and security/..., so the window should hold a security page controller member and route calls through it. Here that means form.security.setKeyMask() and the matching calls. Each call keeps its arguments: !passphrase after KeyGenerate is read, and false twice when wep.keyLength is below 1.

I could keep thin forwarders on MainForm, but that keeps the clutter I want gone. Moving the declarations out of the header lets the compiler flag every caller. Other callers in main_form.cpp's signal wiring or elsewhere still need a look. The security handler class probably needs access to the page widgets through the form. A test should check that loading passphrase and manual WEP settings still sets the radio buttons and the enabled state of the key controls as before.